The bounded file reader reports a FIFO, directory or device in place of one of the agent's files as the bespoke text "not a regular file". Every other failure reads as an OS error, such as "File too large (os error 27)". I want these cases reported as EINVAL in that same OS-error format, through every caller. A key file that is a FIFO must also stay refused unread, including while a writer holds it open, so that the agent's start never blocks.

Today the rejection of a non-regular file yields the plain string "not a regular file". That is the only failure from the read helpers without the "(os error N)" form, other than a failure that read_file_in_pieces passes on from its receiver. Missing files give ENOENT, a link at the last component gives ELOOP, and oversized files give EFBIG. Logs like "device identity unavailable: device.key: read: …" therefore mix two styles. I will have the reader report EINVAL's text, "Invalid argument (os error 22)", through the same OS-error formatting, rather than keep a custom message that callers and tests must special-case.

The FIFO is the tricky case. The open itself must not block, and the check must also hold when a writer already has the FIFO open. Otherwise a non-blocking open could succeed and a read might hand back data or stall. The rejection probably belongs on the opened descriptor, before any read, so it covers both states; I still need to check how the open is done now. A directory takes the same path and gets the same text.

The key-protection test should pin both FIFO states: no writer, then with a process holding it O_RDWR. I will update the read_whole_file comment in the header. Expectations change in the read_whole_file and read_file_in_pieces tests, the rollback floor and policy state "folder" cases, and the device identity load. An enrolled-service test should check that a FIFO device.key is logged and the agent still exits cleanly on SIGTERM.